When a member's published stream breaks after the media server has accepted it, the app gets no word of it. Reconnection happens silently, so the app can't show a "connection lost, reconnecting" state or clear it once the stream is back. Apps need to learn of each loss and each recovery exactly once.

Today the Delegate in AVRoomMulti reports room-level notifications through onRoomEvent, and the RoomEvent enum only carries kRoomEventAudioDevicesChanged. The publisher reconnects on its own after a broken link, but nothing tells the delegate. That leaves an app with only polling the stream stats to notice publishing going false. I'll add two RoomEvent values: one for the loss, carrying the AVError code in subtype, and one for the return, with subtype 0. Both go through the existing onRoomEvent rather than new virtuals, so existing delegates keep compiling.

The edge cases set the semantics. A loss is told once however many reconnect attempts fail in between. The first acceptance of a stream is not a return. I'll document both, plus the callback-thread ordering, on the enum and on onRoomEvent. The pipeline, publisher and Room need hooks to carry this. The restart test should pin one loss event with the error code, no return event after the first acceptance, and exactly one return event after the server restarts.